Flicker detection publishes the phase of the strongest FFT bin as the flicker's phase. Real mains flicker almost never falls exactly on a bin, so the published phase is off by an amount that grows with the gap between the bin and the reference frequency. The gain tables are then out of step with the banding. The published phase should match the flicker's actual phase at its reference frequency, and the tests should show this for frequencies that lie between bins.

Today the test helper `Banding` describes a cosine by an integer `bin` and an `fft_N`. Each sample is offset plus amplitude times cos(2π·bin·n/fft_N + phase). Every synthetic signal therefore lands exactly on a bin, so the tests can never expose the error that appears when flicker sits between bins. They can only compare the printed phase to the true phase to 1e-3. I want to change `Banding` to carry a frequency in hertz and sample it at the row interval, kSampleIntervalS = 0.0005 s, with t = n·interval. Detection cases then have to state their expected bin separately.

The detector's fix moves the bin phase to a phase for the reference frequency, referred to the centre of the window's real samples. For the tests I need a way to predict that value. I'll add `phaseAt(t_s, reference_hz)`, which expresses the banding at a time t_s as the start phase of a cosine at the reference frequency: phase + 2π(hz − reference_hz)·t_s. A test can evaluate it at the window centre and compare.

Comparisons near ±π need a wrap, or a phase like 180.45 Hz with a start phase of 3.0 would fail spuriously. So I'll add `angleDifference`, built on std::remainder over 2π, which gives a value in [−π, π]. The tests should cover full 32-frame windows and shorter ones whose real samples end before fft_N. They should also use frequencies offset by fractions of a bin, with a tolerance of about a degree, because mirrored-frequency leakage and integer row means remain.